Cells whose corner sits near Nyquist, such as shelves and low-passes above 16 kHz, need more kernel phase shift than the optimiser allows today, which is 0.3 to 0.7. Widen the searched range so these cells can be corrected properly. The penalty on the shift should still keep other cells near centred.

Right now clampCell pins kernelPhase to a literal 0.3 to 0.7. phaseScan has the same bounds hard-coded as 0.3 plus 0.4 times the step fraction, and its comment says the same. So near-Nyquist cells, which want more than 0.2 either side of centred, get stopped at the edge. I'll declare one pair of bounds, kPhaseLow and kPhaseHigh, in the CellSearch header at 0.2 and 0.8. That is up to 0.3 either side, a shift of 2.4 samples at 4 fs. clampCell and phaseScan will both read it, so the clamp and the scan can't drift apart again. Simply editing the literals in both places would leave that trap in place.

The range grows from 0.4 to 0.6 wide. To keep the scan spacing the same, the step counts go up by the same factor, 160 to 240 in alignPhase and 40 to 60 in refineCell. The descent test places its phase optimum outside the range. I'll move that optimum to 0.95 and expect the result to land on kPhaseHigh. The best score then becomes 0.15², which is 0.0225.